The agent benchmark is not strict enough to catch the failures we care about. Today it fixes 1000 files per folder and uses short names, so it never puts the watch's change buffer under the pressure that makes the system drop notifications. Its "new files logged" figure is only a count of log lines with the folder lines subtracted, so duplicates or stray lines can hide missed files. It also never checks that each alert carries its own listed file's detection name. I want the benchmark to let me choose the files per folder and the name length. It should verify each logged path individually, report any lines that are doubled or unexpected, and confirm that every alert shows its own payload.

Right now the benchmark takes the executable, a file count and a listed count. perFolder is a hard-coded 1000, and pathOf builds names like "f123.exe". After the burst, it takes LB_GETCOUNT, subtracts linesBefore and the number of folders, and calls the result `logged`. That number works as a loose sanity figure, but a file logged twice can cancel out a file that was missed, and any line the agent adds of its own gets counted as a file. On the alert side it tracks distinct named paths and latency. It never checks whether an alert's object matches the definition for that path, so an alert showing a neighbour's detection name would still pass.

The scenario I want to exercise is many folders with long file names. Long names fill the directory watch buffer sooner, which makes the system drop changes, and that is exactly where the agent has to fall back to searching folders itself. So I am adding two optional arguments. PER_FOLDER is floored at 1 with std::max, so an argument of zero or garbage cannot cause a division by zero in i / perFolder. NAME_LENGTH is clamped to the range 0 to 200 and becomes a run of 'n' placed before ".exe". The upper bound keeps the full path well below the 1024-wchar buffer I use to read log lines, and below MAX_PATH for a tree under C:. When both arguments are omitted, the defaults reproduce today's behaviour, so existing runs stay comparable.

For counting, I rebuild the expected sets. newFiles holds pathOf(i) for every i, and newFolders holds each tree\dN. Then I walk the log lines from linesBefore onward. A line that does not start with the tree prefix is printed as "other". A line already seen is printed as "twice". A line that is in newFiles increments logged. A line under the tree that is in neither set is printed as "unexpected". Folder lines are accepted silently. Lines whose LB_GETTEXTLEN is 1024 or more are skipped, which is acceptable given the clamp on name length. I considered keeping the subtraction and adding a separate duplicate check. But comparing against the exact set is the only approach that proves every file appeared, and it gives the new test in the suite the same idea. logged becomes a plain long, so the printf no longer needs a cast.

For payload, the listed files sit at pathOf(k * step), and the benchmark presumably registers them under the names "Bench.Listed" plus k. For each alert I check whether its path equals one of those and whether a.file.object matches the same k. The count goes into ownPayload. The loop over listed for each alert is quadratic, but with about 100 of each that does not matter.

The OK condition now also requires ownPayload == listed. Together with alerts == listed and named == listed, this means each listed file raised exactly one alert carrying its own name. I print an "own payload" line so that a failure shows where it happened. The usage comments and the usage message must list the new arguments.

The gtest added alongside this, which spreads the burst across many folders on a loaded machine, pins down the same properties in CI: every path logged once, every alert on its own file with its own name. The benchmark remains the tool for exploring timings and buffer pressure at larger scales.